The result list already measures and paints its rows quickly, but its frame and scroll bars still go through the full style paint on every update. The frame is also handled only for the plain Fusion case inside the list's own event handler. The frame should instead be drawn cheaply for any styled frame, whether a plain frame or a scroll area's. Scroll bars should reuse what they painted before wherever nothing has changed. Either way, the list must still look pixel-identical to what the style would draw, in every state, colour scheme and orientation, so that it looks right while painting faster.

Today the result list overrides event() and, on a paint event, calls paintPlainFusionFrame on itself. When that succeeds it returns early, because the list's own paint events only draw its frame and the rows belong to the viewport. That covers the frame for one case, under a name tied to Fusion. The scroll bars are ordinary QScrollBars that ask the style on every repaint. In a results list that repaints often, those bars cost a style call each time even when their range, position, size and state have not moved.

I want two things. The first is a frame drawn by fills, installed once on a widget, that works for any QFrame with a styled panel, not only for the list. The second is a scroll bar that keeps the images it has painted and copies one back when the same look comes up again. In the constructor, ResultList sets both bars to the kept-look kind and calls paintFrameByFills on itself, so the Paint branch in event() goes away. The Show branch that announces rows stays where it is. Doing it once at construction keeps the list's event handler about rows alone. The frame helper also becomes usable on other widgets, so the tests can run it on a plain frame as well as on a list.

What counts as the same look is the risky part. Any change of range, value, page step, size, enabled state, palette, orientation or inverted appearance has to produce a new image, not a stale one. Hover is different: the style highlights the part under the pointer, so a bar with the pointer over it must go back to asking the style. The frame helper has its own edge cases. It must follow the window colour when the palette changes, draw the disabled look when disabled, and keep matching for a frame with auto-filled background. If the shape stops being StyledPanel, for example a Box that Qt draws itself, it must step aside rather than paint its own version.

The tests compare pixels with the real thing. For frames, I place four widgets in two rows in one window: a plain QFrame and a QListWidget as references, and a second of each with fills installed. All use StyledPanel and the same size, the bare frames auto-fill, and the lists hold two sample rows with no focus. Their grabs must be equal while enabled, while disabled, after the window palette turns green, and after the bare frames switch to Box.

For the scroll bar, I put a plain QScrollBar next to a PaintedScrollBar and apply each change to both through one helper that takes a std::function. I compare grabs after each step: top, middle, disabled, enabled again, disabled again, a longer range, a longer page, shorter, other button and window colours, horizontal, and inverted. The enabled-again and disabled-again steps matter most, because they are where a kept look gets reused. Before the first comparison the mouse is moved away, so neither bar is highlighted.

Hover needs separate handling, because both bars cannot sit under the pointer at once. I move the pointer over the plain bar and grab it, then move it over the kept bar, wait until underMouse holds, and compare against the saved image. Finally I move the pointer away, wait until the kept bar no longer reports underMouse, and compare again, so a highlighted image cannot linger. The file's header comment also needs to mention the frame and scroll bars.